The lost-port status line now names the device and the time: "Port lost: <device> at hh:mm:ss" and "Port back: <device> at hh:mm:ss". The soak test still expects a bare "Port back", so it never counts returns. Its summary of lost ports also needs grouping by device, not by timestamp.

Soak::watch counts a return only when the status text equals exactly "Port back". The window now writes "Port back: " followed by the device text and a time stamp, so backs_ stays at zero. Then report flags a mismatch between pulls, losses, backs and restarts. I am switching the check to a prefix match on "Port back: ". An exact match can't work because the tail changes every time. The colon in the prefix keeps the bare old wording from counting.

In report, lostKinds is keyed by the whole lost text. With a clock in every message, each loss becomes its own entry, and the summary stops saying which kinds of losses happened. I am keying it on the text before the last " at ". If " at " is missing, lastIndexOf gives -1 and left(-1) keeps the whole string, so the text still appears. Using the last " at " means a device path that itself contains " at " is not cut.